The voice file's header says only that the voice speaks through the engines to a Qt Multimedia sink and raises timed events. It does not say how purge-only Speak calls, purged streams, parameter timing, missing audio output, output switching and format negotiation behave. Callers have to read the code to learn these. The header should state that behaviour up front.

The file opens with a three-line summary: the voice speaks through the installed engines to a Qt Multimedia audio sink and raises events on its owning thread, timed against the audio actually played. Nothing says what happens at the edges. Speak with empty text and SVSFPurgeBeforeSpeak only stops and returns 0, while any other text, even blanks or markup only, is a full stream with StartStream and EndStream. Purged streams end without EndStream and drop their pending events. Rate, volume and voice are taken at Speak time. With no audio output, Speak throws SpeechError(errors::kAudioDevice). Outputs are chosen per stream. AllowAudioOutputFormatChangesOnNextSet starts true and makes SetAudioOutputStream keep the engine's 22 kHz 16-bit mono format and write it back into the stream's format; with false, the given format is used.

I am putting these notes in the header rather than scattering comments through the methods, because a caller wants them in one place. This is comment-only and does not alter behaviour. Each point should match behaviour that tests pin down; the accompanying test that speech started while paused waits for Resume is probably worth checking against these notes.